Printed payslips come out only in Arabic, laid out right to left. Staff and auditors who read French or English cannot follow the captions, the headings or the list items on the page. We want the batch slip printer to produce each page in French or English, mirrored to read from the left, with the amounts unchanged. We also want a bilingual Arabic page that carries each caption in French or English beneath the Arabic. The language is chosen with a `--language` option that takes ar, fr, en, ar+fr or ar+en, and Arabic stays the default.

Today the slip header declares a `SlipContent` made of headings, the print time, the rule set's title, the choices and the formulas. It carries no words of the page's own: the title, "printed", the rule caption, the yearly and monthly column captions, the earnings and deductions headings, the bracket caption and the formulas caption are constants in the implementation, written in Arabic. `tax_bracket_text` builds its "from … to …" and "above …" phrases straight from Arabic constants. `lay_out_slip_page` is documented as always reading from the right. So the language is fixed at every layer, and nothing passes a chosen language from the command line down to the page.

I will gather the page's own words into a `SlipCaptions` value. It holds each caption, the captions of the choices in the order of `pay::all_choices`, and a `Qt::LayoutDirection`. `slip_captions(catalogue)` fills it from a `language::Catalogue`, with the direction taken from whether that language reads right to left. `SlipContent` carries these captions, so the layout reads everything from the content and can mirror itself when the direction is left to right. Making the layout look the language up itself would be the other option, but then the page and the plain-text copy could disagree. `slip_content` and `tax_bracket_text` take a catalogue that defaults to an empty one, so existing callers keep printing Arabic without changes. I will have to check that a default-constructed catalogue really yields the Arabic text.

For the bilingual page I considered laying out two complete slips. A simpler way is to build the same slip a second time in the other language and pair the two: `pair_languages` fills a `QHash` from each first-language text to its second-language text, and the page builder prints the second text under the first, left to right. This works only if both slips produce their captions, labels and list items in the same order, which they should because both come from the same session and choices. The map is keyed by text, though, so two different captions with the same Arabic text would share one translation. That is acceptable only if such words translate the same way. The page stays right to left, since Arabic is always the first language on a bilingual page.

The command line has to reject anything other than ar, fr, en, ar+fr or ar+en. It also has to reject a pair whose first language is not Arabic or whose second is Arabic, and it passes one or two catalogues to the run. Tests should print the French and English pages and look for the translated captions and list items, such as the grade, the staff number, and Yes and No. They should check that the amounts match the Arabic slip, and that a bad `--language` value ends with a usage error.